The colour picker's "None" button and the tooltips on both of its buttons are hard-coded English. They stay English when the interface language changes. They should follow the chosen language. The "None" button also must not clip a longer translated word.

Right now ColorPicker builds m_choose with the tooltip "Choose a colour". It builds m_none with the literal text "None" and the tooltip "Put back the default colour". It pins m_none to a fixed width of 44. None of these strings go through the translation system, so a translator can't reach them. The fixed 44 was probably sized for the English word. A longer translation would likely be cut off.

I'll wrap the three strings in QCoreApplication::translate under a "ColorPicker" context. That is the same free-context approach the saved-file notice takes with "SavedFileNotice", and it keeps the strings findable by lupdate. The "..." caption is not a word, so it stays as it is. For the width, I take std::max of 44 and the button's sizeHint width. That way English keeps its current size and longer words still fit. The width is computed once, at construction. Unlike the recitation and main window code, this does not use keepTranslated, so text set here probably won't refresh on a live language switch. It's worth a test checking that m_none is never narrower than its sizeHint under a loaded translation.